The thumbnail command prints each file's path and extension to the terminal exactly as they are, so control characters or escape sequences from the card reach the terminal. It also exits with success even when it stopped early or hit read errors. Output should be shown visibly and inertly, and the exit status should say how the run went.

Right now `Run` prints `path` and `file.Ext` with a plain `printf("%s  %s\n", ...)`. Both come from what was found on the device, so a line break or an escape sequence embedded there is passed straight to the terminal. At the end it prints the summary and the "stopped before the end" note but always returns `kExitOk`. Scripts therefore cannot tell a full run from an interrupted one or one with read errors. The CSV writer is being moved onto `SpreadsheetText` for the same kind of device text. Here I want the terminal-facing counterpart, `TerminalText`, from the shared `support/SafeText.h`, rather than an ad-hoc filter in this file. It should escape control bytes and invalid UTF-8 the way the CSV tests expect, for example `\x1B` and `\xFF`, while keeping valid UTF-8 such as "Café" readable.

For the status, I keep the stop condition in a single `stopped` flag so the message and the return value agree. I then hand it to `FinishStatus` along with `outcome.ReadErrors`. The third argument is 0, probably because this command has no other failure count of its own, so that needs a look against the function's signature. I flush stdout before returning so the printed lines are not lost when the caller acts on the exit code. Tests should pin down the escaped output for paths containing control characters and the exit code for a stopped run and for a run with read errors.